Several test files each carry their own copy of the loop that finds a name in a record-picker grid, selects that row and confirms. Some copies target the default picker and one targets the author picker. Tests should share one helper for this, so fixes and behaviour stay consistent.

Today the media and equipment inventory tests each define a local `choisir` that wraps `DansDialogue(recherchesql, ...)`. Inside it, the code walks `StringGrid1` from row 1 up to `RowCount()`, calls `SetRow` on every row whose column 1 matches, and clicks `Button2`. The technique test repeats the same loop against `RechercheSQLAuteur`. Another test runs it inline after its own special case.

I'll move the loop into the shared test support file as `ChoisirDansSelecteur(nom, selecteur)`, with the picker defaulting to `recherchesql` when null. Alongside it goes `Choisir(ouvrir, nom)`, which keeps the old argument order. The support file needs the `unit_recherchesql.h` include. I'm keeping the loop's semantics as they are: the last matching row wins, and nothing is asserted when no row matches. Changing either now would alter behaviour across every caller. Because the picker is a parameter, the author-picker test can reuse the helper instead of copying it. The existing tests that pick suppliers, categories and authors should keep passing unchanged.